The task component forwards record fields to the encoding engine as library options: g, vb, maxrate, minrate, bt, bufsize, ab, packetsize and muxrate. There is no check that each one ends up where the libraries actually honour it. A misrouted option is kept but ignored, so a DVD recording silently loses its bit-rate or mux settings. Video-rate fields must reach the video codec, with vb stored as b. ab must reach audio, and packetsize and muxrate must reach the muxer. abt has no library option and must be refused, not stored unused.

The engine takes option names through SetAVOption and sorts them into per-media-type codec option sets, which I read back with CodecOptionValues, or into the container set, which I read back with FormatOptionValues. The existing tests cover generic placement, such as the rule that video rates never reach audio. None of them covers the exact field names the task component sends. Some of those names are aliases or deprecated forms. vb has to be stored as "b", while ab stays as "ab" in the audio set. abt is a trap: bit-rate tolerance only exists for video, so there is nothing audio-side that honours it. I want SetAVOption to return false for abt rather than keep it somewhere it does nothing.

The routing fix itself probably lives in the engine's option lookup, and I still need to check how aliases like vb are resolved there. What I need here is a table-driven test that fixes the contract. Each case gives a name, a value, a destination and the name it should be stored under. The destination is a media type, -1 for the container, or -3 for refused. I select the muxer with SetOption("f", "dvd") first so that packetsize and muxrate resolve against a format that supports them.

For each case, the test checks two things. SetAVOption must succeed exactly when the case is not refused. The value must then appear under the stored name in the right option set. I use SCOPED_TRACE so a failure names the field that went wrong. Refused cases skip the lookup step.